Parameter-law mapping in the parameter table uses the platform's standard maths library, so normalised-to-value conversions for the power-law curves can differ slightly between compilers or platforms. We want these mappings to give identical results everywhere, as the DSP code elsewhere now aims to.

Today the law mapping in the anonymous namespace calls std::pow for the power15 law in the forward direction. It also calls std::pow in the inverse direction for square (0.5), power15 (2/3) and fourth (0.25). The square and fourth forward paths already use plain multiplication, and linear falls through unchanged. std::pow is implementation-defined at the last-bit level, so the same parameter value can land on slightly different internal values across builds. That breaks bit-exact rendering and cross-platform test comparisons. The rest of the engine is moving to the shared portable maths header, and this file should follow.

I'll include that header and swap each std::pow call for portablePow with the same exponents, leaving the multiplication-based cases alone. I could rewrite the square-root inverse as a sqrt call, which IEEE rounds correctly, but keeping one routine is more uniform. A test should check that forward and inverse round-trip within tolerance for every law, including at 0 and 1.